When the launcher updates itself, there is a moment when no file stands at the launcher's own name. The running program has already been moved aside as N.old, and the new one has not yet taken its place. A crash, a kill or a power cut at that moment leaves the user with no launcher to start. The new file's contents and the folder's entries are also not known to be on the disk when the names change. After the update, at every instant, the launcher's name must hold either the complete old program or the complete new one.

Right now `remplacer_lanceur` downloads the new launcher to N.new. It copies the running program's permissions onto it with `fs::status` and `fs::permissions`, removes any earlier N.old, and renames N to N.old. Then it renames N.new to N, and if that second rename fails it tries to rename N.old back. Between those two renames the name N does not exist at all. The rollback only helps when the process is still alive to run it. Nothing flushes N.new's bytes before the rename, and nothing flushes the folder afterwards, so a crash can also leave N naming a file whose contents never reached the disk.

I want the old program to gain its second name before N changes hands. Then the new file takes N in a single rename over it, which replaces the entry in one step. I will keep N.old as a second name for the same file where the system allows links, and fall back to a copy where it refuses them. That work goes into a platform helper, `garder_sous`. Giving the permissions and flushing the new file moves into `preparer_executable`, and a best-effort `synchroniser_dossier` on the parent folder finishes the swap. The existing code suggests another route: keep the two renames and harden the rollback. That cannot cover a process that dies between them, so I drop it.

I am splitting the swap out of the download into `echanger_lanceur`, which takes an optional `apres` callback invoked after each step of `EtapeEchange`. That lets a test stop the sequence at any point and look at the folder, without needing a real download. `remplacer_lanceur` then only downloads, calls the swap and logs the version change. Its error texts keep the "mise à jour du launcher : " prefix through a small `echec` helper.

The failure paths change meaning. If preparing N.new fails, nothing has been touched, and N.new stays for the next call as before. If the final rename fails, N is still the running program and N.old is only an extra name or a copy, so the right cleanup is to remove N.old rather than rename anything back. A failure to remove an earlier N.old is still ignored, and the next step reports it if the name remains in the way. The header comment needs updating and the step enum needs adding. The Windows side of the new platform functions still needs a look, because renaming over a running executable may behave differently there.

The tests should stop after each of the four steps and check that N opens to the whole old or the whole new content, never missing. After success, N must carry the old file's permissions and N.old must hold the old bytes. A forced failure of the final rename must leave N unchanged and no N.old.